Plain decimal tokens that the float-only fast path cannot handle exactly, such as 17-significant-digit output from "%.17g" or 9 digits with an exponent, all fall back to std::from_chars, which is noticeably slower. These forms are common in real input. I want the common ones, with up to 19 significant digits and a modest exponent, converted quickly as well. Every result must still be the correctly rounded float, including values that lie at or near a point halfway between two floats. Platforms without a wide long double must keep working through the existing fallback.

Today plain_decimal takes a fast path only when the digits and the power of ten are both exact in a float, so one multiply or divide by kPow10 rounds correctly. Anything beyond that goes to std::from_chars. The gap between those two cases is large, and it holds most machine-printed floats.

The obvious way to widen the fast path is to repeat the same trick in double, and that is wrong. Nineteen digits do not fit in 53 bits, so converting w to double rounds once and the quotient rounds again. Those two roundings can carry a value past a halfway point between floats. Long double with a significand of at least 64 bits avoids this. Any w of up to 19 digits is below 2^64 and so is exact, and 10^n up to n = 27 is exact because 5^27 < 2^63. That leaves a single rounding, to 64 bits. Rounding that result to float is then a double rounding, and it goes wrong only when the 64-bit result lands exactly on a midpoint between two floats, which it could have reached from either side. So I compute f, then the midpoints to the neighbouring floats, built from bits + 1 and bits - 1, in long double. Each midpoint needs only 25 bits, so it is exact. If x equals either midpoint, I give up and let from_chars decide. I guard the whole thing with if constexpr on std::numeric_limits<long double>::digits < 64, so targets where long double is just double always fall back.

Edge cases are the range limits. Below float's normal minimum, float holds fewer bits and the midpoint argument breaks. Above float's max, the value would overflow. I require x to lie within [min, max] and return false otherwise; this also sends zero to the fallback. If f is float's max, bits + 1 gives infinity and that midpoint is simply never equal to x. The new branch sits between the existing fast path and from_chars, gated on digits <= 19 and |exponent| <= 27. It needs <limits>.

Tests should pin down exact halfway strings around 2^24 and 2^23, the neighbours of FLT_MAX and FLT_MIN, and 19-digit values that a 64-bit significand rounds onto a midpoint. They should also cover cases where double's two roundings would cross the midpoint. Random cases should add "%.17g", "%+.8E", random mantissas of up to 20 digits with short exponents, and printed midpoints of large floats and their neighbours, all compared against a reference conversion.